When "RefererNo" is cut out of the header text to mean "no Referer", what is left of that line, ": 1" for instance, goes to libcurl as if it were a header. Only real "Name: value" lines should be sent, so that no stray fragment reaches the server.

Right now CurlHeaderLines copies every line that SplitLines returns into the libcurl list. After that it appends empty "Name:" entries that stop libcurl from adding its own Accept and Expect headers, and for a bodiless POST its Content-Type and Content-Length. The header documentation says one entry per non-empty line. The "no Referer" convention removes the first exact-case "RefererNo" from the text. That can leave a fragment such as ": 1" on its line, which is non-empty, and it goes out as a malformed header. I would rather filter at this point than teach BuildRequestHeaderText to drop the whole line. Filtering here also catches any other line the routine produces that has no colon or no name before its first colon.

The rule I'll use: keep a line only if it has a colon and the part before the first colon is non-empty after TrimSpaces. That rejects ": 1", lines with no colon, and lines whose name is only whitespace. A value after the colon can still be empty. I probably don't need to check what SplitLines does with blank lines, because the filter drops them anyway. The header comment needs to change to say "Name: value" lines. A test should pass header text containing the leftover ": 1", a colon-less line and a blank-name line, and assert that none of them appear in the result. It should also check that valid headers and the suppression entries are still there.